Rendering card previews in the deck strip decodes each card's pictures side by side on Qt's global thread pool. Painting the window waits on that same pool, so previews can make the window stall. Previews should leave the shared pool free for the window. They should also reuse a picture the window already holds decoded, such as the card on screen, instead of decoding it again.

Today renderCardPreview fills in PaintOptions with only printAsDib and then paints. The page preparation behind it starts one WorkerSlots job per cell with a picture (none on a back page) through QtConcurrent::run, and each job calls preparePrintedPicture, which always goes to loadPicture. The preview is already painted on a worker thread of its own, so spreading its decodes over the global pool gains little and competes with the window's painting. My fix is to set options.decodeOnThisThread so the slots run one after another on the preview's thread. I also give options.loadPicture a function that first asks PictureCache::shared().find and only falls back to loadPicture on a miss.

I use find rather than PictureCache::load on purpose. load would keep every small preview decode and could push the big on-screen pictures out of the cache. find only returns an unchanged, big-enough decode and stores nothing. A damaged or vanished file makes find give nothing, so loadPicture still reports the real error. Tests should check that a preview of the card on screen causes no new decode, measured by decodeCount, and that other previews decode without growing the cache.